The TIFF fuzz target only exercises the 16-bit row path: the header-only read, the slice-list header check, the full row decode, and the page list. The sampler can now read slices as words of the file's own sample type, 16, 32 or 64 bits, including floats and the floating-point predictor. That path gets no fuzzing. Malformed wide-sample files should be driven through it so that crashes, sanitizer reports, leaks and timeouts there show up like the others.

Each input currently goes through a fixed sequence. The harness reads the header, then the header pass, then decodes every row through the 16-bit reader, summing samples so the reads are not optimized away. Last come the page list and the first four pages. Nothing calls the word-reading path: the byte swap of 32- and 64-bit words, and the undoing of horizontal differencing and of predictor 3. Predictor 3 gathers byte planes into a buffer sized from the row width. That buffer and the `FloatPredictor` interplay with byte swapping are where a malformed file most likely goes wrong, so they need coverage.

I'll add a separate try block after the 16-bit one so an `Error` in one path does not skip the other. It opens a fresh `TiffFile`, takes width, height, bits and `SampleType` from `Header`, and calls `ReadWords` with that type. The callback sums every byte it is handed, `bytes` times `n`. `bytes` is 2 for a narrow type and `type.bits / 8` otherwise, so reading that many bytes exercises exactly the buffer the reader claims to fill. The same `0xFFFFFFFF` check keeps the sum live. The file's header comment needs a clause for this new read. Any seed corpus would probably benefit from float and 32-bit files with predictor 3, but that still needs a look.